The simulate command only produces clean synthetic measurements. Real recordings often carry imperfections: a DC offset, baseline drift, 50 Hz or 60 Hz mains hum, a trigger that fires late, a soft pulse onset, ringing after the pulse, and clipping from over-range. Users need to be able to switch these on from the command line, so they can check how the processing copes with realistic, flawed input.

Right now runSimulateCommand builds a SyntheticArea called base. It sets unloadingRatio, then loops over the arguments and fills in ball and seed settings through toNumber and toInteger with range checks, and project settings directly from the value. None of the argument handling touches the artifact settings, so every simulated record is clean. I plan to add one option per artifact field in the same else-if chain, each writing to base.artifacts. That follows the existing pattern and keeps all validation in toNumber. I prefer this to a single combined artifact option, which would need its own parser. I also set base.artifacts.precursorMs to 1 by default, so that turning on --soft-start alone gives a usable onset length.

The bounds need care. Offset and drift may be negative, within ±10000 counts. The hum amplitudes run from 0 to 10000. The late-trigger share is capped at 0.9, probably so that some of the pulse always stays in the record. Soft-start and ringing shares go from 0 to 1, --soft-start-ms from 0 to 20, and --over-range from 0 to 10. I still need to check that the artifact struct has these fields and that the generator actually applies them. Tests should cover a value at each limit being accepted, a value just past it being rejected, and output being unchanged when no artifact option is given.